Several dialogs each carry their own private copies of the same small Qt helpers: making a push button with a caption and object name, converting between QString and UTF‑8 std::string, mapping our Date to and from QDate, and making read-only table items. The copies differ in small ways, such as argument order, whether the button joins a layout, and whether auto-default is turned off. That makes the code easy to get subtly wrong. These conversions should behave the same everywhere and live in one shared place. Every dialog must keep its current captions, object names and button behaviour.

In this EHECS file the anonymous namespace defines `Q` (a string_view turned into a QString through fromUtf8 with an explicit size), `S` (a QString turned into std::string through toStdString), `Button(name, caption)`, and `ToQDate`/`FromQDate`, which map a blank Date to an invalid QDate and back. Other dialogs repeat the same ideas with differences. The report dialog's `Button(text, name, bar)` also adds the button to a layout. The P60 and period-summary dialogs have `Button(text, name)` plus their own `FromQDate` and `ReadOnly`. The pay-run `Button` also calls `setAutoDefault(false)`. One name covers several signatures, and the EHECS version puts the object name first while the others put the caption first. A reader moving between files can easily swap the two strings.

I'll include `ui/kit/qt_bridge.h` and take the shared versions from it. These are `Q`, `ToQDate`, `FromQDate`, `ToUtf8` in place of `S`, `ReadOnlyItem`, and `NamedButton(caption, name, layout, autoDefault)`. The layout and auto-default parameters are optional. One signature covers every variant: the report dialog passes its bar, the pay run passes `nullptr, false` to keep auto-default off, and the others pass only caption and name. I could instead keep each file's local helper and only fix the argument order. That would still leave several nearly identical definitions that can drift apart, so I won't. I'm also not moving the local `Edit` helper. It sets a max length, it is used only here, and there is nothing to share it with yet.

The main risk at call sites is the argument order. Every EHECS `Button("btnX", "Caption")` becomes `NamedButton("Caption", "btnX")`. I have to keep each pairing exactly, including the mnemonics in "&Save", "&Load" and "&Close", and the existing caption "Copy to Clipboad", which I'll leave as it is. The old EHECS helper never touched auto-default. So `NamedButton`'s default must leave Qt's auto-default untouched, and only the explicit `false` from the pay run may switch it off. Otherwise the EHECS and CSO dialogs would change how Enter behaves. I need to confirm that default in the shared header.

For the string conversions, `ToUtf8` has to produce the same bytes as `toStdString`, which is UTF‑8 in current Qt, so names, addresses and the CSO file path pass through unchanged. `Q` needs to honour the string_view size rather than look for a terminator, as the local one does. For dates, `FromQDate` must keep turning an invalid QDate into a blank Date, because `readFields` stores `eDate->date()` directly. `ToQDate` must turn a blank Date back into an invalid QDate so the date box shows empty. The local `FromQDate` copies differ only cosmetically, returning `Date{}` in one and `Date()` in another, so merging them shouldn't change behaviour. I'll still check that the shared version matches.

The call sites in this file are the `S(...)` uses in `readFields`, `btnCreateClick`, `phoneExit` and `TypedCell`, plus every button in `TfrmEHECS`, `summaryPage`, `TfrmCSOErrors` and `TfrmCSORecalc`. Other dialogs that define their own `Button` or date helpers need the same treatment. With the shared header included, any leftover local definition with a matching name could clash or become ambiguous, so every copy has to go.

Tests should check that each button keeps its object name and caption, since lookups and UI tests probably find widgets by object name. Only the pay-run buttons should have auto-default turned off. A blank Date should round-trip through QDate as blank, and a real date should keep its year, month and day. Non-ASCII text should survive `Q` and `ToUtf8` in both directions. Read-only items should refuse editing but stay selectable, as they do now.